The chart view's popup menu lets me add, insert and delete route waypoints, but I cannot edit one. There is no way to rename the selected waypoint or move it to the cursor position short of deleting it and adding it again. I want an "Edit Route Waypoint" entry that asks for a new name and offers to move the waypoint to the cursor. Cancel should leave the route untouched, and afterwards the waypoint list and the views should show the change.

Today the route section of the view menu is wired for add, insert and delete only. Each goes through routeCommand. Editing needs user input between two steps: EditRoute1Click on the route editor yields a kv::EditRouteDialog carrying the current name. EditRouteOk then applies the edited values. So a plain routeCommand wrapper won't fit. I'll build the EditRoute1 item inline: call EditRoute1Click, show a dialog, and only on OK call EditRouteOk. After that, refresh through set.CommonTail(v) and set nav.RouteListChanged so the waypoint combo rebuilds on the next tick.

The dialog follows the chooseFile and aboutBox pattern. It is a std::function member, editRouteDialog, that returns true when OK is pressed, so tests can replace it without a modal window. The default, set in the constructor, is a QDialog with a label, a line edit holding the name, a "Move WP to Cursor Position" checkbox and OK/Cancel buttons. The name converts to and from std::string as Latin-1. I cap the field at 24 characters, which I assume matches what the route storage holds; that still needs a check. On Cancel I return false and leave the struct untouched. The menu handler also skips the edit when the function is empty.

The test replaces editRouteDialog with a lambda that sets the name to "Needles" and MoveWP to false. It triggers EditRoute1 from the popup, ticks, and checks that the active waypoint's entry in the WPName combo contains the new name.